The application receives edit and batch commands from other programs through the clipboard. Picking up such a command is not yet a step that can be tested alone. The rules need to be pinned down. An edit command counts only when it carries a non-zero Key. A batch command counts only when both TranStyle and FF are non-zero. A claimed command is queued as pending, and the clipboard is cleared so the command is not seen twice. Anything incomplete must be left on the clipboard untouched, and a clipboard that cannot be read must not cause a crash.

The hand-off code already has a testable piece, TakeHandOffFile, which queues a web command from a file and deletes that file. The clipboard path has no matching step that takes a Clipboard and the pending-command store. I want two small functions next to it. Each reads the clipboard text and checks the tags with GetTagValue and the integer parsers. If the tags qualify, it stores the text in PendingEditCommand or PendingBatchCommand, overwrites the clipboard with two spaces, and returns true. Because they take the platform Clipboard interface and not a real clipboard, a fake can drive them in tests.

The edge cases sit in the checks. A Key of "0" or "x" parses to the default 0, so it is rejected. A batch text with TranStyle but no FF is also rejected, and the clipboard keeps it for whoever owns it. Plain text like "hello" must pass through unchanged. GetText can throw, for example when the clipboard is busy, so each function catches std::exception and returns false. A busy clipboard is then just "nothing to take". One difference I keep as it is: Key is parsed with StrToInt64Def, while TranStyle and FF use StrToIntDef. The keys are probably large ids. The source file needs platform/interfaces.h, and callers that poll the clipboard probably still need a look so they route through these functions.

The test uses a FakeClipboard with a fail switch. It runs a table of texts through both functions and checks several things. The edit and batch results must match the expected flags, and the clipboard must be "  " only when something was claimed. PendingEditCommand must be set only on an edit. A seeded PendingBatchCommand of "earlier" must survive unless a batch replaces it. A failing clipboard must return false from both functions.